Three places draw the first page of a journal printout into a grayscale image: the on-screen preview code, the screenshot tool and the norm-marks test. Each keeps its own copy of the same drawing code, and the copies already differ in page size and row clamping. I want one shared way to render that page, so the preview, the screenshots and the tests cannot drift apart.

Today PrintedPage here builds a QPdfWriter only to get the A4 sheet size at the requested Dpi. It then makes a white Format_Grayscale8 image with matching dots per meter and defines a local TImageSink around a QPainter. It computes a PrintPageLayout from the page size and the font's line height, clamps Printout.lastRow to layout.R, and calls PaintJournal. The screenshot tool's PrintedTop does almost the same on a hard-coded 2480×3508 page without the clamp. The test's PrintFirstPage does it again at a fixed 300 dpi and also keeps the layout and line height. All three are the same routine, so I'm moving it into one shared header. It takes the printout by value, a page size and a dpi, and returns the image together with its layout, because the test and PrintedTop need Layout.S.

Here I keep the QPdfWriter only for its width and height and pass those in. The lastRow clamp to layout.R has to live in the shared routine or this preview changes its output; I still need to check that. PrintedTop must take the printout by value and read lastRow before moving it. The tests should still see the same pixels as before, including the check that a printout with no marks equals a bare one.